The history window is slow to open for a record or patient with a long journal. This is worst when some changes carry long values, such as a session's notes running to thousands of characters. Today the list reads every entry's full before and after values up front, even though the list only shows when, what, which record and who. I want the list to appear quickly. An entry's details should still show its complete values when it is selected, and the printed history should still include every entry's values. The record each list row names must stay the same.

Right now `load` calls `journal.patientHistory` or `journal.recordHistory` with no other arguments. The select behind them fetches every column, including ANTES and DEPOIS, for every entry. `showDetails` and `print` then reuse `m_entries` as they are. So the window pays for every value of every entry just to fill four columns: the time, `actionWords`, the record words from `recordWordsOf`, and `whoWords`. None of those columns needs the before and after values.

The cost comes from the values. The journal's comment on its column lists says the client sizes its fetch batches by the declared column lengths, so long value columns make every row as long as the longest one. Each blob is also fetched separately. Reading the list without the values, and reading one entry's values only when that entry is shown, removes most of that cost. The journal side gives me this: `recordHistory` and `patientHistory` take a `values` flag that defaults to true, `readValues(Entry&)` fills in one entry, and a `summary` carries what names the record. With the summary, `recordWordsOf` can still name each row when before and after are empty.

In the window, `load` passes false to both calls. I'll add a short comment saying the values are read when an entry is shown. `showDetails` then needs a mutable reference into `m_entries` so it can call `m_dm.History().readValues(e)` before it builds the text. I'll wrap that call in `dbw::guarded(this, ...)` so a database error is reported instead of escaping the slot. Whether `readValues` skips the query when `valuesRead` is already set still needs a look. If it doesn't skip, selecting an entry again just queries again, which is harmless. If the read fails, the details show whatever the entry holds at that point, probably empty changes.

For `print`, I could walk `m_entries` and read each entry's values one at a time. That would be a query per entry, which brings back the slowness in a worse form. Instead I'll fetch the whole history again with values, using the same checkbox choice between patient and record, and hand that fresh list to `historyReport`. That reads everything in one go. The cost is a second query at print time, and the report may include entries added since the list was loaded, which is acceptable for a printout.

I'll also rewrap a few long lines: the header labels, `subjectWords`, the item construction and the `arg` call. They now fit a narrower column limit, and the other files are reformatted the same way. `subjectWords` itself doesn't change. Nothing else in the window seems to depend on `m_entries` carrying values, but any other reader of those entries still needs a look.

The test should pin down that a list read without values matches a full read. It should have the same number of entries, and `recordWordsOf` should give the same words, including for changes that name neither the session's date nor a toy. After `readValues` runs on each listed entry, `changeText` should equal the full read's text, and a 9000-character note should come through whole.